The Mutex wrapper only offers blocking lock and unlock. Callers who want to attempt the lock and carry on if it is busy have no way to do that which Clang's thread-safety analysis understands. A non-blocking acquire is needed that the analysis still checks, so guarded data stays verified on that path.

Right now the annotation header gives me GUARDED_BY, ACQUIRE, RELEASE, REQUIRES, EXCLUDES and NO_THREAD_SAFETY_ANALYSIS, each wrapped through IOCHURN_THREAD_ANNOTATION. Mutex uses ACQUIRE and RELEASE on lock and unlock. A conditional acquire can't be described with those: ACQUIRE would tell the analysis the lock is held even when try_lock fails. Tagging the method NO_THREAD_SAFETY_ANALYSIS would only turn off checking inside its body, and callers still wouldn't see the lock as held. So I'll add a TRY_ACQUIRE macro that maps to try_acquire_capability. It is variadic like ACQUIRE, and its first argument is the return value that means success. I break it over two lines, the way NO_THREAD_SAFETY_ANALYSIS is broken.

Then Mutex gets a try_lock that forwards to std::mutex::try_lock, annotated TRY_ACQUIRE(true). Its comment says true means the mutex was free and is now held. For tests, code that touches guarded data only inside the true branch should build cleanly under -Wthread-safety, and touching it on the false branch should warn. At runtime, a try_lock on a mutex that is already held should return false.